The roster window can only rename a participant or remove one outright, and removing someone only prompts a yes/no question about what happens to their duties. People join and leave partway through a year, and sometimes one person stands in for another over a stretch of days. I want a participant to be removable from a chosen day, with their remaining duties blanked, kept or handed to someone else. I want a new participant to be able to arrive on a given date, and one person to be replaceable by another across a date range. The undo history should name each of these clearly.

Right now a single ParticipantChangeDialog covers both renaming and removal, chosen by a Change enum. Removal returns only a name, and the document then asks a yes/no question about the person's days. That is too little. A removal now needs a starting day and a policy for the days left over, and a replacement needs two people and a range. One dialog switched on an enum would end up with fields that only apply in some modes. So I'm splitting it into RenamingDialog, RemovalDialog and ReplacementDialog. The last two are built from a ParticipantsAtDay that holds the names, the year and the day chosen on the grid, and they return a Removal or a Replacement value. For additions, AddParticipantDialog gains a constructor that takes a year and a day. It shows an "arrives during the year" checkbox with a date field that stays disabled until the box is ticked, and arrival() returns a null date when the box is unticked.

DialogInteraction then exposes askRemoval, askReplacement and askParticipantToAdd, each returning an optional. The document calls take those values directly, so the scripted yes/no answers go away from the removal tests. AbsencesWindow also now carries the grid's day. That means every aggregate initialisation of it, including the one in this dialog smoke test, needs the new field in second position.

In this test file the rows that built ParticipantChangeDialog in both modes are replaced by one row each for renaming, removal, replacement and the add-with-arrival form, the last three built on a day in July 2027. The document tests should pin down the undo texts ("à partir du", "Remplacer A par B du … au …") and what happens to a removed person's days when they are blanked, kept or given to someone else.